Verify and restore today work only on local archives; given an "rclone:" path they have nothing to act on. Users who back up to a remote folder cannot check that the archives there are sound, or restore from one, without first copying it down by hand. Both commands should accept an "rclone:" path, either to one archive or to a folder of archives. The safety generation a restore writes should land beside the remote archive, uploaded with the same care a backup uses.

The remote code in this file already knows how to upload staged archives for a job: each goes up under a hidden name, is checked, and then gets its own name, and the series is pruned afterwards. What it cannot do is go the other way. Verify and restore need the archives an "rclone:" path names, a way to bring one down locally, and a way to upload a single finished archive, the safety generation, outside a job. So I am adding three public helpers next to UploadStagedArchives and a small RemoteArchive type whose Shown() rebuilds the name the user typed, with the rclone: prefix, so errors can name it.

For RemoteArchivesOf, I take RemoteFolderOf(path) and find the last component. The name starts after the last slash, or after the colon when there is no slash or the slash comes before the colon, so "nas:A.RZZ" and "nas:backups/A.RZZ" both work. If that component ends in .RZZ (compared with UpperCase, so any case), I stat it and raise FileNotFound with the user's path when it is missing. Otherwise I treat the path as a folder: list it, skip dot-names (which also hides in-flight uploads), keep the .RZZ files, and sort with SortFileList in Text mode so the order is predictable. Restore still has to reject a folder that happens to hold exactly one archive, and it does that itself by checking the path's suffix.

FetchRemoteArchive downloads into a new staging folder so each archive can be dropped before the next one. UploadArchive reuses UploadChecked and adds the result to the cached listing, so later name checks see it. Tests should cover a bare-colon archive path, a mixed-case extension, a missing archive, hidden entries skipped, sort order, and a verify over a folder with no archives.